A tape played back fast, for example at twice its speed in a 22050 Hz recording, is not decoded reliably. The decoder adjusts to the tape's speed only between blocks, and one block is long enough to outlast a whole header tone played that fast. The header is then over before the speed has been picked up. The decoder should follow a fast tape's speed well within the header. Its results must not depend on where the input happens to be split into blocks. The last samples of a recording must still be decoded.

Right now the decoder works in blocks of up to 8192 frames. Each channel owns a `kept` buffer, sized once to `blockFrames + 1` when the channel is built. `processChannel` and the stereo path through `SignalFilter::processPair` write the filtered output into that buffer and pass it to `analyse`. At `finish()`, only the readers are finished. The band's speed is carried from one block to the next, so it can only move once per block. At 22050 Hz, 8192 frames last longer than a header played at twice the speed.

I'd rather shrink the block than add speed updates inside a block. The block loop already passes the speed on between blocks, so a smaller `blockFrames` means the band follows a fast tape several times within its header, and the stages themselves stay as they are. I am choosing 2048. That also keeps the scratch buffers small.

The filter is the tricky part. It holds back its last samples until it knows the recording has ended, so its output for one call is not simply bounded by that call's input. A fixed `blockFrames + 1` buffer is therefore the wrong size. Before every call, I resize `kept` to `filter.room(n)`, and in the stereo path I do this for both channels. At `finish()`, I resize to `room(0)` and run `filter.finish` through `analyse`. This has to happen before the readers finish, or the tail never reaches them.

The filter test should feed the same tone in various block splits. It should check that the zero crossings match the whole-buffer run, so no edge moves at a block boundary. It should also check that the total output equals the input length divided by `step()`, so every sample comes out exactly once. Reported load start times may shift slightly as a result, which probably explains why the end-to-end expectation moves from 0:02.860 to 0:02.859.